When the Redis connector pool's free list is empty and another request is already building a growth step, a request that grabs a connector does not use those connections. It yields and retries, at most 256 times. That can run out long before the other request's connections are ready, so the request returns empty under a burst even though the pool is about to have connections to spare. A request in that case should wait for the growth, up to the connector's connect time-out in all, and take a connection from it.

Today `grab()` loops for up to `kGrabPasses` passes. Each pass either reserves and builds `pool_inc` connections itself, outside the lock, or takes the head of `redis_connector_list_`. If neither is possible, it unlocks and goes on to the next pass. When `pool_building_ > 0` and this pass built nothing, the request is simply racing against a connect that can take up to the connect time-out. The yields burn out quickly, and the request returns empty for a shortage that is only momentary. I want the request to block on a condition variable instead. It wakes when the pool stops, when a growth finishes (`pool_building_` reaches 0), or when a connector joins the free list. A single deadline set on the first wait caps the total wait at `kGrowthWait` across all passes, so repeated wakes cannot stretch it.

The wait predicate is what makes this work, so every place that changes one of its three conditions must notify. That means `push_nolock` when it appends, both the success path and the exception path where `pool_building_` is decremented, and `uninit`. A missed notify would turn the wait into a full time-out stall. A `condition_variable_any` is needed because `mutex_` is a `mutex_t`, which may not be `std::mutex`. When the predicate is true, the code continues to the next pass, which re-checks `start_` and may build or take a connector. A time-out marks `empty_no_build` and gives up.

Tests should cover four cases. A second grabber during a slow growth must get a connection from it rather than empty. A grabber blocked in the wait must return promptly on `uninit`. A failed growth (a throw) must wake waiters. The wait must never exceed about `kGrowthWait` in total.